Several source files no longer match the project's formatting conventions. In this file, the contents of the anonymous namespace (the per-run accumulator, the small helpers and the run collector that turns frame-grid counts into timed speaker segments) carry an extra level of indentation. Some signatures and expressions are also wrapped where they would fit on one line. A few other sources show the same drift. I want these files brought in line with the shared style, with no change in behaviour, so that formatter checks stay quiet and future diffs contain only real edits.

Today the anonymous namespace near the top of the file indents everything inside it by one level: the Accumulator struct, narrowed, startsEarlier, histogramText and the whole RunCollector class. The named Murmuro namespace around it does not indent its contents, so the file follows two conventions at once. Line wrapping is uneven as well. The RunCollector constructor breaks its parameter list early. The try_emplace in addFrame and the quality expression in emit are split after the variable name. The signature of OfflineReconstruction::mergeSegments breaks in the middle of its parameters. The gap computation inside mergeSegments is split after the name even though it fits on one line at the width used elsewhere.

The cause is not a logic problem. These sections were formatted under different settings from the rest of the code, or never run through the formatter. The other files I am touching show the same pattern. One has a templated rowsAt helper indented inside its anonymous namespace. Others have long conditions and signatures wrapped differently from how the formatter would lay them out. The sensible fix is to reformat all affected files in one pass under the shared settings. Adjusting the settings to accept both styles would leave the inconsistency in place.

Concretely, the members of the anonymous namespace lose one indent level, and their bodies move with them. Where a signature or expression fits within the column limit, it goes on one line: the RunCollector constructor parameters, the try_emplace call, the quality ternary and the gap subtraction. Where it does not fit, the break moves to where the formatter puts it. For mergeSegments, that means breaking after the opening parenthesis and keeping both parameters together on the next line. Brace placement stays as it is. The comments move with their code and keep their wording, including the notes that open_ is keyed by slot so that runs close in slot order, and that addFrame also accepts a count of 0 for frames no window reaches.

I have to be careful that nothing semantic moves. The order of statements in addFrame must stay the same: close the runs that are no longer active, emitting only those whose start is before the current frame's start, then open or extend the active ones. The strict comparisons must stay exactly as written, both run.start < start in addFrame and run.start < run.end in finish. So must the clamp of quality to the range 0 to 1, the "S" plus slot + 1 speaker naming, and the zero-filled fallback embedding for slots without a centroid. In mergeSegments, the condition that starts a new segment (a different speaker, or a gap that is not at most the threshold) must come through intact. Its negated form also treats a NaN gap as a break, and reformatting must not rewrite it.

The other files get the same treatment. That covers the text preprocessor's override and chunker index code, the currency and time rewriting, the regex literal split across two string pieces, and the diarizer manager's helpers and clusterEmbeddings signature. In the currency pattern, the adjacent u"" literals must still concatenate into the same pattern. I should check that only the line break before the first piece moves.

No new test is needed, because behaviour is meant to be identical. The existing tests for segment building, merging and the text preprocessing steps should pass unchanged. The meaningful check is that running the formatter over these files afterwards reports no changes. A review of the whitespace-insensitive difference should also come out empty.